Text layout always leaves trailing spaces out when placing centred or right-aligned lines. Movies older than version 8 instead let those spaces take room like any other character, so their aligned text ends up shifted. Older movies should get their own behaviour so text lands where Flash would put it.

Right now LayoutBox holds only width, height and wordWrap. When LayOutText measures a line, it moves the line's width forward only past non-space characters. As a result, centre, right and justify alignment always ignore trailing spaces, and the layout comment says so outright. The rule is right for version 8 and later but wrong for older movies. I want the box to carry a boolean that defaults to false, so existing callers keep today's behaviour. When it is set, spaces push the width forward too. LayOutField will set it from the movie's version, and the header comment will say alignment ignores trailing spaces unless the box says otherwise.

I'm keeping this as a box setting and not making LayOutText check the version itself, because the layout code only sees measures and styles, not the movie. A separate matter is the extent width. Left-aligned lines should count their trailing spaces and aligned ones should not, so that part is split by alignment, and for aligned lines it follows the new flag. Tests should cover centred and right-aligned "ab  " with the flag off and on, checking where the first glyph lands, and a line of nothing but spaces.